PrintStd currently lets a peer-originated evaluation print anywhere the agent can: to any of the agent's descriptors or to any file. A peer should only be able to print to the agent's standard output. A file target should be judged like any other peer edit of a file, so peers cannot write or truncate the agent's files through printing.

Today zu_PrintStd checks only that the value is printable. It then reads the "d" option and prints to stdout or another descriptor, or else goes on to a file target. Nothing asks who is evaluating, so a peer's form gets the same reach as the agent's own. PrintStd is becoming a kPeerOwn entry in the peer rule table. That means the call itself is allowed to a peer, but the builtin has to enforce the limits on its own.

I'll read "d" once, up front. When it is set to anything other than "stdout" and evaluates_for_peer() is true, I return peer_power_refused. When "d" is absent and a "file" option is given, I run it through peer_edit_refusal with the file's string, so the same rule that governs a peer's edits of files applies here. I'd rather reuse that judgment than invent a PrintStd-specific path check. Both checks must happen before anything is written or a file is truncated, just like the existing printability check.

A test should pin down three cases: a peer printing with d stdout succeeds, a peer using any other descriptor is refused, and a peer's file print follows the edit rule. It should also confirm that the agent's own prints are unchanged.